A packed TR4/TR5 level stores each texture chunk with its own claimed unpacked length. Today every chunk is allowed to inflate to as much as a level's lengths can hold, roughly 2 GiB, no matter what the header says. A small damaged or hostile file can name gigabytes for its texture chunks and make the loader take memory it has no reason to take. Texture chunks should be refused once they produce more than the tile counts in the header can account for. The refusal should read as level damage and name which chunk overflowed and what bound it broke.

Right now `read_packed_header` reads the three tile counts, then the stored chunks: 32-bit, 16-bit, misc, and for TR4 a level data chunk. It then runs one inflate task per chunk concurrently. Each task calls `inflate_chunk`, which passes `INT32_MAX` as the limit to `inflate_block` for every chunk alike. So the only bound on a texture chunk is the 2 GiB cap meant for the level data. A file whose 32-bit chunk claims gigabytes is accepted up to that size, even though the header has already said how many tiles exist.

The tile counts settle what the texture chunks can legitimately hold. The 32-bit chunk is tiles × `kTileBytes32` and the 16-bit chunk is tiles × `kTileBytes16`, where tiles is the sum of room, object and bump tiles. The misc chunk holds a fixed few tiles, the font and the sky: two in TR4, three in TR5. I take three as the bound for both, because a per-version bound gains nothing. The level data chunk has no tile-based bound, so it keeps `INT32_MAX`. I want a small `bound_of_chunk` that returns both the byte bound and a phrase for the message. The phrase for chunks 0 and 1 is "the N tiles its header counts", with the singular for one tile. The misc chunk gets "3 tiles" and the level data "2 GiB". I clamp the texture bounds with `std::min` against `INT32_MAX`, so a large count never exceeds the old ceiling. The counts are 16-bit, so the sum cannot overflow `size_t`, and I widen to `size_t` before adding.

The message needs to come from this file, not from the zlib layer. The inflate code probably throws a generic `CompressionError` today. I can't match on message text, so the limit case needs its own exception type. `InflateLimitExceeded` derives from `CompressionError`, and `run_inflate` throws it where the probe finds more output past the limit. In `inflate_chunk` I catch that subclass only and rethrow it as `level_damage`, naming the chunk and its bound. Other inflate failures, such as garbage streams and memory errors, still propagate as they do now. Because the tasks run through `run_concurrently`, I still need to check how `failures` carries a `level_damage` back to the load result. I expect it to be reported as damage, the way the other refusals are.

A tighter limit alone doesn't stop the memory cost if `inflate_block` pre-sizes its output to the claimed length. The level data chunk can still claim 2 GiB legitimately. So the inflate layer should trust the declared length only up to a multiple of the packed bytes and grow as data actually arrives. That is its own concern, and I'll handle it alongside this by using the declared length as a capped starting capacity. Here I only pass the bounds.

I also move the chunk names into a `names` array shared by `read_chunk` and the inflate tasks, so the read and inflate messages name chunks the same way. The bounds are computed before the tasks start, from counts that are already read, and the lambdas capture them by reference. That works because the array outlives `run_concurrently`.

Tests should build TR4 and TR5 files whose chunks claim 2 GiB but hold garbage or over-long streams. Loading them should return `kLoadDamaged` with a refusal that names the chunk. Peak memory should stay far below the claim. A texture chunk that inflates one tile past its header count should be refused with the "tiles its header counts" wording. A valid fixture must still load unchanged.